The acceptance tests' X desktop helper sometimes kills the whole test process. When a window disappears between being listed and being queried, for example an alert that closes on its own, Xlib's default error handler aborts the run. Such races should be tolerated and reported as "nothing there", not crash the test.

XDesktop opens its display with XOpenDisplay and never installs an error handler. Windows come and go while the tests inspect them, so a request on a window that has just closed produces an X error such as BadWindow. Xlib's default handler prints the error and exits the process, and the whole test process dies instead of one check failing. I'm installing a handler in the constructor that ignores every error and returns 0. It is process-wide, which is acceptable for an acceptance-test process. The other option is to catch errors around each call and synchronise, but that would mean touching every query. The catch with ignoring errors globally is that each call has to check its own return value.

Geometry already reads attributes before this point, probably with a checked status. It then calls XTranslateCoordinates and ignores the result, so a vanished window would give zero coordinates. If that call fails, I'll return an empty QRect. The other XDesktop methods still need a look to confirm they check their results. A test should close a window between listing it and querying its geometry and expect an empty rect with the process still running.